A second launch sometimes fails to find the running instance and starts a second one. The single-instance lock and socket live in $XDG_RUNTIME_DIR when it is set, and in the state folder otherwise. Launches of the same user can see different environments: the variable may be missing, stale after a change of user, or set for one launch and not another. These launches then look in different places. Every launch of a user should find the same lock and socket. A socket path too long for the system must still work, and nothing may go where another user can reach it.

Today `place_of` takes its folder from `platform::runtime_dir()` and falls back to `app_state_dir` only when there is no runtime folder. The folder therefore depends on one environment variable. Two launches that disagree about $XDG_RUNTIME_DIR each open their own lock and listen on their own socket, and neither sees the other. The state folder depends only on the identifier and the user's state home. I will use it first, create it with `create_directories`, and drop the runtime folder entirely.

The state folder can be deep, and a Unix socket path must fit in `sockaddr_un::sun_path` with its closing zero. So I keep the socket folder separate from the lock folder. I compute the name, which is the identifier plus the first 12 hex digits of the SHA-256 of the data directory, before choosing folders, because the length check needs the full socket path. When that path is longer than `sizeof(sun_path) - 1`, only the socket moves to a short folder, `/tmp/veltrane-<uid>`. The lock stays in the state folder, so every launch still agrees on it. The same short folder also holds both files when there is no state folder at all.

That short folder sits in the shared temporary area, so I cannot take it on trust. A new platform helper makes it with mode 0700 if it is missing. If it already exists, the helper checks with `lstat` that it is a real folder, not a link, owned by this uid, with no group or other permission bits. On any failure it returns the reason, which I log as a warning and then do not use that folder. If a too-long socket path finds no usable short folder, the socket stays in the state folder, and binding will probably fail there. If neither folder exists, I point the lock at `/nonexistent` so opening it fails and the program does not start.

The header comment describing where the lock lives needs rewording to match. The run-failures test currently breaks the runtime folder with `XDG_RUNTIME_DIR=/dev/null/runtime`. It should instead set `XDG_STATE_HOME` to `/dev/null/state` and expect the lock-open error under `/dev/null/state/`. That pins down that the lock now lives in the state folder and that failing to create it ends the run with 101.